The Closed System Respirometry calculator clips its results. When VO2, VCO2 or their per-minute rates come out very large or very small, they are shown in exponent form, for example a signed ten-digit mantissa with a two-digit exponent. Those strings are wider than the four result boxes, so the ends of the numbers are cut off and the values can be misread. Each result box should show the longest value its formatter can produce in full. The labels, separator lines and buttons should stay in line with the wider layout, so the window still looks tidy.

Right now the window is 540 wide. Each of the four outputs (kCsVO2, kCsVO2Rate, kCsVCO2, kCsVCO2Rate) is 150 pixels wide: 92–242 and 306–456. The output calls pass 2, 8 and 16, which probably set the precision, the width and the font size. The worst case the formatter can emit looks like "-3.402823466e+38", sixteen characters, and 150 pixels at this size doesn't fit it. So the cause is the field geometry, not the math. Nothing in ClosedSystemRespCalc needs to change.

One fix would be to shrink the font or reduce the digits in the output call. That would change how every result looks and drop precision people may depend on. The other fix is to widen the boxes. I'm widening each box to 184 pixels (92–276 and 338–522) and keeping the 4-pixel gap before each trailing label. So " ml, or " moves to 280 and " ml/min" moves to 526. Those unit labels still need room to the right, so the window grows from 540 to 600, which leaves about 74 pixels after x=526 for " ml/min". I'll add a short comment above the result rows that names the worst-case string, so nobody narrows these fields again without knowing why.

Other things have to follow the new width. The three DoubleLINE separators at y 146, 192 and 290 should run to 590 instead of 530, so they end the same distance from the right edge as before. Done moves to 360–450 and Calculate to 470–590, keeping their widths, their 20-pixel gap and their right-aligned position. The help button stays at the left. The input fields, the FiO2 and FiCO2 row and the absorbed/CO2/RQ controls keep their coordinates. The checkbox ending at 535 used to sit near the old edge and is now well inside, which is fine. The height stays at 420, because no row moved vertically.

For edge cases, I'm sizing by character count at font 16. I should check visually that the widest glyphs in the exponent string fit, including minus, digits, 'e' and '+'. A proportional font should fit easily, but a wider system font could be tight. I also need to confirm that the window still fits on the smallest screen the app supports at 600 wide. It's probably fine.

A test, or at least a manual check, should push each of the four results to the formatter's extreme. Huge volume with a tiny time gives a large rate. Negative values also matter, since the minus sign adds width. Each box should show the full string with nothing clipped, and the unit labels shouldn't overlap the boxes. If there is a layout test, it should assert that each result field is at least as wide as the measured width of the worst-case string.